The sources no longer match the project's formatter configuration. Running the formatter over this command-line library front end, and over the library tests, thumbnail and image-manager tests and catalogue internals, rewrites many lines, so any formatting check fails and every real edit brings unrelated whitespace churn with it. I want the code brought into the configured style so the formatter leaves it untouched. Nothing should change in behaviour, output, messages or exit codes. Later changes should then show only what actually changed.

The file builds and behaves correctly. Its layout just drifts from what the formatter produces. Some lines run past the column limit. One is the read-only note in `runLibrary`, where the whole `if` and its `err <<` statement sit on one line. Another is the `performChangesAndWait` call in the "favourite" loop. `kindName` puts each `case` and its `return` on a single line, and the configuration evidently does not allow short case labels on one line. The `kListOrder` table is padded into wider columns than the formatter's alignment gives. The other touched files show the same kinds of drift: over-long test assertions, trailing comments not aligned the way the formatter aligns them, and a three-line `secondsOf` that the formatter folds onto one line.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run the formatter with the project's existing configuration and accept its output. I do not want to hand-tune lines or change the configuration to match the current code. If I did, the next person to run the tool would see the same churn again. Running the tool unchanged also keeps this pass purely mechanical and easy to review as no-op.

The parts that need a careful look are the expressions whose nesting the formatter rewraps. The default "assets" branch passes `fetchAssets` the dereferenced `firstObject()` of the user-library smart-album fetch, together with `MediaType::Image`. After wrapping, the argument grouping and the chained `.firstObject()` must still bind the same way. The same goes for the similar chain in the image-manager test and the ternary in the identifier test. In the catalogue code, `linkUnderFreeName` and `writeNewFile` only have their parameter lists realigned. The string pieces in `unavailableMessage` must still join into the exact same message text. The formatter also drops the stray blank line there. Comments must keep their wording and only move horizontally.

Beyond this file, the same pass covers the library tests, the thumbnail-cache and image-manager tests, and the catalogue helpers. Doing them together means one formatting check passes across all of them. Any other files the formatter would touch probably belong in this pass too. A full run of the tool over the tree will show whether anything is left.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing suite passes unchanged, including `ScansPicturesIntoSmartAlbumsAlbumsAndFolders`, the identifier and edit tests, and the thumbnail tests with their expected sizes. It also has to hold that running the formatter again produces no further edits. A formatter check in the build or CI would keep the code from drifting again, but whether to add one is a separate decision.